The drawing tests check the same cell from two sides in two separate data-driven tests. One confirms that zero-like texts show the teal marker inside a black frame with no text beside it. The other confirms that numbers are drawn whole, with no marker. Each repeats the same fixture and render setup, and they don't even use the same layers: the number cases run on layers 0 and 4, the zero cases on 0 and 9. I want one table-driven test covering both kinds of text on the same layers, so the suite is shorter and the two outcomes are checked under identical conditions.

Today DrawingTest has two pairs of slots. zeroCellsShowTheMarkerAndNoText runs over layers 0 and 9 with the texts "0", "", "abc", "-0" and "000". It renders the cell and checks that the cell is 18 by 16, the octagon's centre is Teal, and the frame is Black at four points. It also checks that the cut top-left corner is not teal and that column 16, from row 1 through row 14, keeps the view's Base colour. numbersAreDrawnWholeWithoutAMarker runs over layers 0 and 4 with "1", "255", "-1", "188" and "256". It scans every pixel for teal and counts dark pixels to find the leftmost and rightmost ink. It then asserts that the ink stays inside the right edge and that unsigned three-digit numbers are at least 11 pixels wide.

Both tests build a WindowFixture, call render with a layer and a text, and read the Base colour from the view's palette. The only real difference is which branch of the drawing rule the text falls into. Keeping them apart doubles the setup and lets the layer lists drift, which has already happened with layer 4 against layer 9. I don't see a reason for numbers to be checked on a different layer than zeros, so one test should cover both on layers 0 and 9.

The merged test is eachCellShowsTheMarkerOrItsNumber. Its data function keeps the layer and text columns and adds a boolean zero column. For each layer it adds the five zero-like texts with true and the five numbers with false. Row names stay "layer %d, \"%s\"", and they remain unique because the two text sets don't overlap. I considered deriving the expectation inside the test by parsing the text. I prefer stating it in the table, so the test does not restate the rule it is meant to check.

In the body I fetch all three values, render once, and check the 18 by 16 cell size for every row. The numbers test never checked size before, so that is a small gain. If zero is set, I run the marker, frame, corner and no-text checks and return early. Otherwise I fall through to the number scan. I keep the comments on the frame points, but pair the right and bottom ones, since both sit one pixel inside the bounds.

The separate ink counter becomes redundant once left and right are tracked. "The number is drawn" can be asserted from right instead. I'll use right > 0. That is slightly stricter than "any dark pixel": it also fails if the only ink sits in column 0. That seems reasonable for a number, which should never be drawn only on the left edge. The later bounds, right < cell.width() - 1 and right - left >= 11 for three unsigned digits, are unchanged.

What the test must pin down stays the same. Every zero-like text, including empty, non-numeric, "-0" and "000", shows the marker and no text in both layers. Every number shows no teal anywhere, has ink, ends before the last column, and is drawn at full width when it has three digits. The ten rows per layer should give the same coverage as the two old tests, now with layer 9 in place of layer 4 for the numbers.